Control edges look inconsistent. Secondary buttons and fields are outlined in Muted, which is also the secondary-text colour. Hover buttons use Border, one of them at 60 %, so some edges fall short of the 3:1 contrast goal. Every control should draw its edge in one dedicated colour that reaches 3:1 against Base, Surface and the segmented track in both schemes.

Today the secondary and destructive StyledButton draws a 1-px outline in Muted inside its rounded Surface fill. FieldChrome fades a Muted outline between opacity 0.4 and 1.0. The suggestion table's Track capsule uses Border, and the Dismiss circle uses Border at 60 % alpha. Muted and Border are each doing two jobs, and the reduced alphas probably miss 3:1. I am adding a ControlEdge role to the palette, between ButtonPrimaryLabel and ControlTrack. That makes fourteen roles, and the role-name and scheme arrays are sized from Palette::allRoles so the counts can't drift again. The palette resource needs light and dark values for it.

StyledButton's outline switches to ControlEdge, and its header comment now says 1-px ControlEdge. I am dropping setButtonStyle, since the style is fixed at construction. Callers still need checking. The contrast test should pin ControlEdge against Base, Surface and ControlTrack in both schemes.